Kernels that branch on a parameter or on the output row, such as `if (t > 0.5)`, `if (flip)` or `if (destCoord().y < 3.0)`, do too much work per pixel. The row runner evaluates both sides of every branch for every pixel and then selects between them, even when the condition is fixed for the whole render or the whole row. Such kernels should only pay for the side that is actually taken. Results must match today's output exactly, including when one scratch is reused across rows and across changes of parameters.

Today `RunRowImpl` handles a single flat program. It checks the row and reserves buffers, then builds a key from the uniforms and the extent and transform of each info sampler. When the key or the program id changes, it rebuilds one register file: it zeroes the registers, copies in the constants and runs `uniformCode`. It runs `rowCode` for every row and then goes straight into the vectorised pixel loop. Any mask that is computed at uniform or row level but consumed at pixel level becomes a per-pixel select, so both arms of the branch are computed for every lane.

The compiler side is being taught to build a tree. When such boundary masks exist, capped at three, the top code computes only those masks as its outputs. It then carries 2^n variants in which the IR is specialised with each mask folded to a constant, and this repeats inside each variant while the budget lasts. My job in this file is to walk that tree at run time. Starting at the top, I run the node's code, read its mask outputs and pick `variants[index]`, where bit i is set when output i is non-zero. I compare with `std::bit_cast<uint32_t>` so the test does not depend on how a mask's float pattern compares numerically. I repeat until I reach a leaf, and only then run the pixels.

Each node in the tree has its own register layout, constants and uniform code, so a single register vector no longer works. The scratch gets one register file per slot plus a `ready` flag per slot. When the key changes, I reset the flags to zero for `slotCount` entries. I grow `registers` with a max rather than shrinking it, so that inner vectors keep their capacity across programs. A node's uniform code then runs lazily, the first time a row reaches it under the current key. This keeps the once-per-uniforms saving even when rows alternate between variants because of a `destCoord().y` test. Row code still runs on every row for every node on the path, which is necessary because row masks change from row to row.

I move the pixel loop out into its own `RunPixels`, which takes the chosen code and a register pointer. Several details have to shift with it. The output width can no longer come from `code.outputs`, because at the top of a tree those outputs are masks. I take it from a leaf, found by following the front variant, and assume all leaves share the same r,g,b,a or x,y width. `Valid` still checks the top code. The uniform, sample and sampler counts are filled from the same params in every `schedule` call, so they should agree across the tree. `reserveBuffers` has to move until after the descent, because only the chosen leaf knows its `bufferCount`. A failure there still fills the row with transparent zeros.

There are a few edge cases. A program with no boundary masks is a single leaf in slot 0, so the loop runs exactly once and behaves like the old path. The key and program id are those of the top code, which is correct because they describe the inputs of the whole tree. The key is swapped in before any register file is recomputed, but all the recomputation happens in the same call, so nothing observes a half-filled state.

The test should drive one scratch through values of t on both sides of 0.5 and 0.9, through both values of flip, and through rows on both sides of 3 and 10, in non-monotonic order. It should also return to an earlier t so that a stale register file would show up. Every pixel should be compared against a plain C++ reference of the same logic.